Several places in the Python module read an integer argument or attribute in the same way. They accept anything operator.index accepts, they refuse floats with a TypeError that names the type, and they detect overflow of a long long. Each of these places carries its own copy of that logic and its own little type-name helper. The copies can drift apart, so the messages and the refusal rules could stop matching. All such reads should behave identically, with no change visible to users.

In this file, unsigned_attribute reads a PointCloud2 attribute by hand. It checks PyIndex_Check and raises a TypeError naming the type through a local type_name. It then calls PyNumber_Index and PyLong_AsLongLongAndOverflow. A ValueError quoting the indexed integer follows if the value overflowed, is negative, or exceeds max_uint32. chunk_points_of in another file runs the same sequence, and the type-name formatting is repeated again in the constructed-object and exported-bytes helpers. Rather than fix this piecemeal, I am moving the read into a shared integer_argument. It returns the indexed Python integer, the long long value and the overflow flag, so each caller keeps its own range check and message. A single bounded-int helper would not fit, because chunk_points clamps and distinguishes positive from negative overflow, while this attribute needs 0 to max_uint32. The type name also goes into a shared header, so the local type_name here is dropped.

The helper has to take the full label (where + name) so the TypeError text stays the same. It also has to keep the index object alive, because the ValueError prints py::str of it. Tests should pin down three things for these attributes. A float still raises TypeError naming the type. A negative value, or one above max_uint32, still produces the same ValueError text. An object with __index__ is accepted.